Each store procedure that writes to the auction tables has to catch its own failures, report them with the procedure's own diagnostic file, and answer false. Today that handling would be repeated in every procedure. Wanted is one shared way to do it, so every procedure reports failures the same way.

The store module already has Verifier_Numero_Objet, which throws Dao::Erreur when an item number is not all digits, and Base(), whose Execute can fail. The procedures for finished auctions (Debug5.err, Debug7.err, Debug8.err, Debug44.err) and for auctions (Debug3.err) each need the same try/catch. It runs the body, catches Dao::Erreur and std::exception, passes the description to Gestion_Erreurs::Signaler_Echec along with the diagnostic file name, and returns false. Repeating that block in every procedure would invite drift, so I put it in one function, Avec_Gestionnaire, that takes the file name and a std::function body. Each procedure that answers a bool then returns its result directly.

A std::exception's what() is converted with fromLocal8Bit. Callers that return void, such as Supprimer_Encheres_Terminees_Affichees, can ignore the result. The header needs the functional include. Tests should check three cases: a body that throws Dao::Erreur returns false and reports its description, a non-digit item number fails before any statement runs, and a clean body returns true.